The search window has room for only three matching modes in its "Suche in ... nach" row, so the visible-text mode has no option there. The whole-words checkbox sits in the bottom row with the per-run options like keeping the file date, far from the matching settings it belongs with. I want the visible-text mode offered next to the other modes, and whole words placed beside it. Nothing in the window should overlap or be clipped, the list on the left should keep matching the right-hand frame, and keyboard tab order should still follow the visual order.

Right now the mode row, kFrame3, is one line 255 twips high inside kFrame2. It holds kLabel1 and three options, and the last one, kModeOpt2, ends at 4275 in a frame 4755 wide. There is no room for a fourth caption of any real length on that line. kWholeWordsChk sits in kFrame7, the row under the commands, next to kKeepDateChk. It is squeezed to 1260 wide at x 4140. The builder and SetTabOrder also treat it as a run option, pushing it after KeepDateChk.

I see two ways to fit the new option. I could shrink the search and replace text boxes to free vertical space, or I could rearrange the existing row. The text boxes are already modest at 1155 high, and the row has no free width, so I'd rather give the mode row a second line. I'll double kFrame3 to 510. The first line stays the sentence with the three existing options. The second line starts at y 255 and holds kModeOpt3 from x 720, aligned under the first option, with whole words after it at x 2640. Both are 195 high, so they end at 450, inside the frame. Moving whole words up also frees kFrame7, so kKeepDateChk can widen to 2160 and its caption is less likely to clip. I'm also widening kLabel1 a little, to 675, which still ends before kModeOpt0 starts at 720.

The extra 255 twips have to come from somewhere. kWindow is the design minimum ("never gets smaller"), so I'll grow it from 6795 to 7050 and shift everything below the mode row down by exactly 255. That covers kSucheText, kSameCaseChk, kErsetzeText, kFrame4, kNearText, kFrame5, kFrame7 and kStatus. kFrame2 grows to 6630. To keep the two frames the same height, kFrame1 grows to 6630 as well, kListe grows by 255 to 5430, and kFrame6 with the list buttons moves down to 5775. Children positioned relative to their frames, such as the buttons in kFrame5 and kFrame6, don't change.

The bounds need checking. The frames now end at 60 + 6630 = 6690, below the status bar top at 6795. kFrame7 ends at 6195 + 315 = 6510 inside kFrame2. kFrame6 ends at 5775 + 795 = 6570 inside kFrame1, and kListe ends at 5640, before kFrame6 starts. The second mode line ends at 4275, like the first, so it stays inside the 4755 frame width.

Outside this file, BuildControlFrame has to create four mode options instead of three and parent the whole-words checkbox to Frame3 instead of Frame7. The tab order has to run the four modes, then whole words, then SucheText, and no longer end with WholeWordsChk after KeepDateChk. The ModeOpt container probably needs room for four entries, and a caption for the visible mode has to exist in the messages. Both still need a look. Whatever selects the search mode from the checked option probably has to understand index 3 as well.

A test should pin down the layout. Every child rectangle should sit inside its parent, siblings in kFrame3 and kFrame7 shouldn't overlap, and both big frames should end above kStatus, with kStatus ending at kWindow's height. It should also check that four mode options exist with indices 0 to 3, that WholeWordsChk's parent is Frame3, and that the tab order runs from ModeOpt[3] to WholeWordsChk to SucheText.